If the call database in the Calls folder can't be opened at startup, Kalvo carries on silently: nothing is listed, new calls aren't kept, and the user gets no hint. Startup should tell the user plainly, with the reason when there is one, that calls won't be listed or stored until it is readable.

Today frmMain::Form_Initialize runs DataBase1().Open on the Calls folder inside an ErrorTrap step. A failure only reaches the system log, and initialization moves on to makeList and the line monitor. The user sees an empty call list and has no clue that calls are being lost. I want CallStore to own this startup open, since it already holds the database. It runs Open through the same trap so logging and the carry-on behaviour stay as they are. It catches a kalvo::VbError only to remember its number and description, then rethrows so the trap still records it.

When the step fails, I show an Exclamation message box naming the folder. The VbError reason goes in parentheses only if one was captured; other exceptions give no reason text. The method returns whether the open worked. A test should check that a good folder shows no box, and that an unreadable one shows the box, logs through the trap and still lets the later steps run.